The proxy menu has an entry for opening the proxy setup dialog, but in the Qt build choosing it does nothing. Users therefore cannot edit the server groups and entries in a dialog. They also cannot pick a server there, switch the proxy on or off, or set the web-proxy template for the current page. Picking that menu entry should open the dialog. On OK, any edits to the lists should be kept and the choices should take effect right away: the chosen server, its group's bypass list, the on/off state and the page's web proxy. Cancel should leave everything as it was.

The feature already binds commands for choosing a server or the system proxy from the menu and for importing and exporting lists, but nothing is bound to cmd::SetupProxy, so the menu entry is dead. I need a setup() on ProxyFeature, bound in bindCommands, that builds the dialog's initial choices from the current state and then applies what comes back. When the current name equals systemName(), the dialog should start with an empty server. The web template should come from the active page's fields when that page has one, and otherwise from the DefaultWebProxy setting. There may be no active child frame, so every page access must be guarded, and the dialog is told whether a page exists.

On accept, the lists edited in the dialog replace lists_ and listsChanged() persists them. The page's webProxyOn is set only if the user ticked it and the template is non-empty. A non-empty template also becomes the new default. If the system proxy is current, I only flip the enabled flag and call applyProxy when it actually changed. I do not invent a server, which would silently replace the system choice. Otherwise I lowercase the address, resolve its display name through lists_.nameFor, save state, and apply.

The bypass list needs care. It is tempting to take it from whichever group sits at a fixed position in the lists. The correct source is the group the server was picked from, which only the dialog knows, so the dialog has to report that group's bypass. I always make sure "<local>" is present, adding a space separator only if the list is non-empty. Cancel returns early and touches nothing.

Elsewhere, the header needs the setup() declaration, and the string ids for the dialog's prompts need adding. Those are confirming deletion of a proxy category and reporting an empty name or address. The test should drive the real menu and rename a group in the dialog. It should then pick the first entry, toggle the server switch and press OK. It should check that EnableProxy is on, CurrentProxy holds the address, the name is "Fake" and ProxyByPass is "<local>". It should also check that a page load really goes through the proxy.